When a firmware update fails before anything has reached the radio module (the update port will not open, or the thread that wakes the module cannot be started), the radio stays suspended. Only a failure to start the update thread itself puts it back on. The handset is then left with no radio for nothing. Once the module has been woken it may sit in its loader, and there the radio should stay suspended.

Also, when every reset is answered only by breaks or line errors and no byte, the log says "No answer from the radio module". That sends the operator to the cable when the real trouble is a noisy line or a wrong rate.

Today `StartUpdate` suspends the radio and starts `UpdateThread`. If `CreateThread` fails, it calls `ResumeRadio(window, ...)` after clearing `updateActive`. Every other early failure returns without resuming: an `OpenUpdatePort` failure, and a failure to start the cast thread that sends the wake-up bytes. Yet in both cases nothing has gone to the module. The radio was suspended only for the update, so these paths should restore it just as the thread-creation path does. Once the cast thread is running, the module may already be in its loader, and resuming the radio over it would be wrong.

I want one rule instead of scattered calls. I'll keep a flag, `moduleReached`. `StartUpdate` clears it before the thread starts, and `UpdateThread` sets it right after the cast thread is stored in `CastThreadHandle`. A small helper resumes the radio only while the flag is clear, and every failing exit calls it: the `CreateThread` path, the open-port path, the cast-thread path, and the common end when `failure` is non-empty. At that common end the flag is normally set, so the call does nothing. It just keeps the rule in one place for any later path that fails before the cast thread starts.

I'll call the helper before `updateActive = 0`. A new start that sees the update over then can't race with a late resume. The call passes no window. The comment says the resume is silent, because the log view should show the failure's words and nothing else. What `ResumeRadio` does with a NULL window still needs a check.

The second problem is in `WakeModule`. A wait that sees only `AWAIT_LINE_EVENT` outcomes keeps waiting after `LINE_EVENT_PAUSE` until `WAKE_UP_LIMIT` runs out. It then times out and goes to `NoteFailedWait`, which gives the same "no answer" words as a silent module. I'll count the line events for each reset in `lineEvents`. After each `AwaitByte` I'll check `AwaitStrayByte`, which probably reports whether some other byte was read on the way, and record that in `byteCame`. When the outcome is `AWAIT_TIMED_OUT`, at least one line event came, and no byte came, the failure goes to a new `NoteOnlyLineErrors`. It keeps `AWAIT_TIMED_OUT` as the failure kind, so retry decisions don't change, but its text names the count and the line. Every other outcome still goes to `NoteFailedWait`. The counters are local to one call, so each attempt judges only its own reset, and the final words describe the last attempt. The early return on an A0h seen before the reset stays as it is.

Bytes among the errors are an answer of sorts, so a case with them must never produce "only errors". That is why I test whether any byte came, not just the count of errors.

The tests should cover five cases. A silent module still gives "No answer … (waiting for A0h after the module reset)". A break, framing error or overrun on every reset gives the only-errors words, with their count. A stream of errors mixed with stray bytes gives either a wrong-answer or a no-answer message, never "only errors". The existing test for a stream of line errors now expects "Update failed after 5 attempts:" followed by the new words, and still expects one reset per attempt. For the radio, a test should check that a failure to open the port or start the cast thread leaves the radio resumed, and a failure after the wake-up leaves it suspended.